When the splice input is refused for a dowel or bolt that is too short for the joint, the user only sees the bare error text: "Länge des Verbindungsmittels zu gering". This appears on the utilisation page, in the layout lines and when a print or preview is refused. The user cannot tell what length was entered or what the joint needs. The message should give both numbers in millimetres, for example "l = 180 mm < erforderlich 200 mm". A refused print or preview should also open a box that says which action failed and why.

Today Show_Error_Code passes the design error code to Get_Error_Text and draws that string in a box. The check that produces DERR_LENGTH_TOO_SMALL compares the dowel or bolt length si->l, in mm, with ten times the joint thickness, which is in cm. That thickness is computed by a helper that is static in the calculation file, so nothing in the display code can see the required length. The plain message leaves the user to work out the whole joint width by hand.

I want one function, Get_Refusal_Text, that takes an error code and returns the display text. For the short-length case it appends the entered and required lengths. For every other code it returns the plain text, or "unbekannter Fehler" if there is no text. To make this work I expose the thickness helper as Splice_Joint_Thickness. I then reuse the same condition (dowel or bolt, and l below 10 × thickness) so the numbers appear only when they explain the refusal. I leave out the tolerance in that condition: a length just inside the tolerance would not be refused in the first place. Mm prints whole millimetres, or one decimal place when the value is not within 0.05 of an integer, so the numbers look the same as in the input.

The function returns a static buffer, which is fine for a single-threaded UI. The layout lines and the print action should call this function instead of Get_Error_Text, so that every place shows the same text. The print path gets its own message box because it no longer relies on the print list's writer to report the refusal. A test should set b = 20 cm on the bending dowel example, which needs 200 mm against l = 180 mm. It should check that the exact German text "l = 180 mm < erforderlich 200 mm" appears in both the print box and the preview box and on the page, and that no "gedruckt" message appears.